Browsing an FTP folder with many entries is slow. Today every entry becomes its own row item in the remote list, one at a time, as batches arrive. The list should read its rows straight from the entries already held, so large folders fill quickly. Double-clicking a row must still open it.

Right now the remote list is a QTreeWidget. addRows calls InsertItem for each entry with its display name and a folder-or-file icon, and then pushes the entry into m_arrRemote. So every entry is stored twice, and each row is inserted separately. I'll turn CListCtrl into a QTreeView over a platform::ListModel. For IDC_REMOTE, InitControls creates a RemoteListModel over m_arrRemote and calls SetModel before SetImageList, because the headings and images go to the model. After that, addRows only appends the entries and calls EntriesAppended. ClearRemoteList clears the vector inside the model's Reset so the view never reads stale rows.

The view owns the model, so m_remoteRows is a QPointer. In the destructor I clear the list and drop the model's images, because the view may outlive the entries and icons the rows read. The tests have to change too: they find the row through the model index, and the double-click test must still open the named entry.